The integer parser in the command-line code clears errno before its conversion, but the result is only ever saturated into the 32-bit range, so that clearing looks like error checking that does not happen. The comment on opening a video decoder also explains why the stream's pixel format is kept in a way that is narrower than the real reason. Both should say only what the code actually does.

cli_atoi calls strtoll with no end pointer and clamps the result to INT32_MAX or INT32_MIN. It sets errno to 0 first, as if it meant to detect overflow afterwards, but it probably never reads errno. The saturation against the 32-bit limits already covers out-of-range input, because strtoll itself clamps to the long long range. I am dropping the dead store rather than adding an errno check, since the documented contract is to saturate and not to report failure. I still need to check whether errno.h is needed anywhere else in the file before touching the include.

In cli_open_av_input the decoder context keeps the stream's own pixel format. The comment claims that forcing 4:2:0 would make raw-video decoders misread other layouts. The more general point is that any decoder may take the context's format as the layout of its input. Each decoded picture then carries its own format, and anything that is not 8-bit 4:2:0 is refused when it is read. I am rewording the comment to say that, and behaviour does not change. A test should pin down that cli_atoi still saturates values past either 32-bit bound and returns 0 for text that has no digits.